Today, `velkctl monitor --port` on a live line has no built-in way to stop after a set time, so it cannot be scripted or tested unattended. We want `--duration` in milliseconds: after that long it should stop cleanly, print the summary, and exit 0. With `-q` it should print nothing on stderr.

Live monitoring of a port has no natural end, unlike replaying a capture, which runs until the file is done. A user who wants a timed sample, such as a CI job or a script, needs the command to stop by itself. Here `--duration` is in milliseconds, and the run should end with the same summary line replay prints. That is the "Monitor: N blocks (… ok, … bad CRC, … cut short), … requests, … answers, … noise bytes in … pieces" report, and the exit code should be 0, not an error, because timing out is the expected way to finish. I still need to check how the monitor loop waits for data, so the deadline can end that wait and no read stays blocked past it.

The test opens a Pty that nobody writes to, so every counter in the summary is 0. It times the run, asserts at least 300 ms passed, and compares stdout exactly. It also asserts stderr is empty under `-q`, which holds only if the "monitoring …" banner is suppressed too. The option parser probably needs to reject a bad duration, and `monitorUsageError_data` may be worth extending for that. A duration used together with `--replay` is another case to decide.